Deleting or splitting off selected points from a cloud throws away its colour coding. Both the remaining points and the split-off part come back uncoded. Each point should keep its coded colour through deletion and splitting, so a coding does not have to be redone after trimming a cloud.

Right now deleteSelection clears codedColors before it does anything else. Even an untouched coding is lost whenever any point is removed. The compaction loop already carries normals along when there is exactly one per point. A per-point colour coding is the same kind of parallel array, so it should follow the same rule. I check whether codedColors.size() equals n, move each kept entry to its new index in the same loop, and resize to kept afterwards. If the size does not match, or the coding is empty, I still clear it, because a misaligned coding cannot be remapped.

The split helper in MainWindow goes through deleteSelection too. It needs the matching half: collect the selected coded colours and give them to the new part with setCodedColors. A test should delete a mixed selection and check that the surviving coded colours stay in order. It should also check that a size mismatch still clears the coding, and that a split gives both pieces their own matching colours.